The simulated Machine can only remove a disk from the bus, and later bring it back, as part of a scripted scenario such as a USB drive that re-enumerates. Tests and tooling need to unplug a given drive by hand, plug it back in under the same number, and list every disk with its model and whether it is currently present. With that, drive-list refresh and disconnect handling can be exercised on demand.

Today Machine keeps attached disks in impl_->disks, keyed by PhysicalDrive number. Detach and Attach exist inside Impl, but nothing public lets a caller pull a specific disk and return it later. I'll add Unplug and PlugBack. Unplug moves the DiskDevice into a new unplugged map, keyed by the number it left under, and detaches it. PlugBack reattaches that same shared_ptr under the same number. Keeping the object means the drive state and spec survive the round trip, which rebuilding from a DriveSpec would lose. Both do their work under mu_, then call TellNotices after the lock is released. That way the notice listeners, probably the dialog refresh path, don't run while the lock is held.

There are edge cases. Unplug of an unknown number returns false. PlugBack refuses if that number is unknown or is already taken in disks, for example when another drive has claimed it meanwhile. Disks() merges both maps into one list sorted by number, with a present flag. Tests should pin down the false returns, the number being reused on replug, the model reported for an unplugged disk, and that the listener is notified.